When a message box or dialog closes, such as the info report, an open failure, the extract dialog or the about box, the keyboard focus does not go back to the file list. The selection no longer shows as active and the list's keys do nothing until the user clicks it. Focus should return to the control that had it, the way Explorer behaves. The same should happen when the window is deactivated and then activated again.

Message boxes all go through ShowMessageBox and the g_messageBoxHook. A real box takes the focus while it is open, and when it closes nothing puts the focus back where it was. It can end up on the address combo or nowhere. I want one small RAII helper in this header. It records GetFocus() when it is constructed. On destruction it calls SetFocus again, but only if that window still exists (IsWindow) and does not already have the focus. That way a destroyed control is never targeted and no focus messages are sent for nothing. I make it non-copyable so one saved HWND cannot be restored twice. The call sites still need a look: ShowMessageBox, the dialog launchers, and the window's WM_ACTIVATE handling, which probably needs its own remember-and-restore.

The test should loop over each kind of box and over a deactivate/activate cycle. For the box cases it uses a hook that moves the focus to the address combo, as a real box would. In every case it checks three things: the list view has the focus again, the selected row is still selected, and the shown archive path has not changed.